When a server sends a status line that begins with "HTTP/" but has a version libcurl cannot read, such as "HTTP/x 404 Not Found", libcurl treats it as "HTTP/1.0 200", whatever code the line gives. Our status-line check accepts that line today, so a 404 with an unreadable version gets through as a successful 200 and its body is used as if it were valid. This should instead be a failed request, like the other malformed status lines. The check should also confirm that the code libcurl reports matches the code actually written on the line.

Right now status_line_valid asks libcurl for CURLINFO_HTTP_VERSION and requires 1.0 or 1.1. It then checks that the line starts with "HTTP/", finds the first space, skips any further spaces, and requires three digits followed by nothing, a space, or a line end. It never looks at the version as written, and it never compares the written code with the code libcurl holds. Because libcurl turns an unreadable version into "HTTP/1.0 200", "HTTP/x 404 Not Found" passes every step. The version reports as 1.0, the line starts with "HTTP/", and "404" is three digits. libcurl then carries on with a 200.

I want both sides checked against each other. The version as libcurl reads it must still be 1.0 or 1.1. The version as written must be exactly "HTTP/", a digit, a period, a digit, then a space, so the code search starts from position 8 instead of from the first space anywhere. I also fetch CURLINFO_RESPONSE_CODE and require the three written digits, read as a number, to equal it. I could check only the written version's shape, but comparing the code catches any other case where libcurl's reading differs from the line, not only this one. I keep the libcurl version check so that a well-formed "HTTP/2.0" is still refused. If either getinfo call fails, the line is rejected.

Edge cases: a line shorter than nine characters, or with no code after the spaces, must be rejected before any indexing. I also require at least three characters at the code position before taking the substring, so a short tail like "20" is rejected outright. Several spaces before the code are still skipped, as libcurl does. "http/1.1" in lower case still fails the starts_with check. "HTTP/2 200 X" fails both on shape and, probably, on the libcurl version. The header comment needs rewording to describe the fallback and the new comparison.

The test that matters is an unreadable version carrying a non-200 code, for example "HTTP/x 404 Not Found" on the config request. It should end as a failed send of "/config" rather than being accepted. The existing lowercase and version-two cases should keep failing the same way.